The visplot test fixture still converts grid references to latitude/longitude through the console library's helpers and stores the result in the console lat/long struct. Grid-reference and locator parsing now belongs to the geodesy side, and the plotting code and other tests already use it. The visplot tests should do the same, so they check the same conversion the tools use and stay in step with that code.

The VisplotRun fixture sets `centre` from `console::GridRefToLatLong(kCentre)` and declares it as `console::LatLong`. The click test also converts "NY2154 1222" with the same console helper. The site parsing in the plot code now goes through `geodesy::ParseGridRefCorner` and `geodesy::ParseLocatorCorner`, and `FromPlot` returns `geodesy::LatLon`. The terrain3d tests are being moved the same way. So this file is the one still tied to the console conversion. If it keeps using it, it may stop compiling, or, worse, it could pass against a conversion that the tool no longer runs.

The fix is to swap in `geodesy::ParseGridRefCorner` and `geodesy::LatLon` for the fixture member and the local `site`. The fields used, `latitude_deg` and `longitude_deg`, keep the same names, so the pixel arithmetic does not change. `console::kDegPerRad` and `console::Rgb` still come from console, so I leave them alone. The file probably needs the geodesy header included, and that needs a check. No new test is needed. The existing click test already pins that the site's white square lands where the geodesy-converted position says it should.